Binding a socket to an interface is implemented twice, once for the tun device's sockets and once for the service dialer, and each keeps its own rule for telling an IPv6 socket from an IPv4 one. The two rules already disagree, for example on networks such as "ip4:icmp". The tun binder's contract also describes only Linux. There should be one shared binding path and one family rule, and the tun binder should document the macOS behaviour as well.

Today the service dialer's bindInterface does its own branching on outbound::BindHost. On darwin it sets IP_BOUND_IF or IPV6_BOUND_IF using its own isV6Socket; elsewhere it sets SO_BINDTODEVICE by name. That isV6Socket checks only the network's last character, so "ip4:icmp" falls through to the address. The tun namespace declares a second isV6Socket that also honours "ip4"/"ip6" prefixes. The tun bindSocket comment describes only the Linux path: SO_MARK to kSocketMark, then SO_BINDTOIFINDEX, with the family playing no part. Keeping either copy and having the other module include it would make one module depend on the other's internals. So I am putting isV6Socket and the interface binder, together with its host abstraction, in base, where both modules can use them.

For this header, I am rewording the bindSocket and Control comments. They should say that binding goes through base::bindToInterface, that on macOS v6 picks IPV6_BOUND_IF or IP_BOUND_IF, that the Linux order stays the same, that Index 0 still fails with errNoPhysicalInterface() and makes no system call, and that system errors come back unchanged. Control now calls base::isV6Socket. The tun copy of isV6Socket and its definition have to go, and callers of the outbound bind headers still need a look.

Tests should cover these points:
- the chosen option per family on macOS;
- the Linux order with the family ignored;
- Index 0 making no call;
- isV6Socket on bracketed hosts, single-colon host:port, bare IPv6 text, IPv4-mapped addresses, names, empty hosts and "ip4:"/"ip6:" networks.